When a scale's function block is uploaded, byte 105 holds two small numbers: the barcode kind in the low nibble ("Enable BarCodeType") and the label kind in the high nibble ("Enable LabelType"). The upload stores them as numbers, for example 1 and 2. The function settings form treats both keys as plain on/off switches, so downloading from the form sends back a flattened value instead of what the scale had. A block uploaded from a scale and downloaded again through the form should return to the scale unchanged, while both boxes still show as checked.

The form handles every entry in kBasicChecks the same way. LoadSettings calls readBool and sets the checkbox, inverting it if the row says so. SaveSettings reads isChecked and writes it back with writeBool. That works for true switches. It breaks for "Enable BarCodeType" and "Enable LabelType", because the function block stores each as a nibble of byte 105 and the upload keeps the number itself. With 21h in byte 105, the config holds "1" for the barcode kind and "2" for the label kind. The form probably still shows both as checked. On save, though, the 2 goes back out as a boolean, so the block the scale receives no longer matches the one it sent.

I don't want to redesign these two settings into spin boxes or combo boxes. The form presents them as "enable" checkboxes, and I'd rather not change what users see. A smaller fix is to mark such rows in the table with a new `number` field on CheckRow, defaulting to false so every other row behaves as before. A checked numbered box then remembers the number it was loaded with and writes that same number back. An unchecked box writes 0. I'll keep the loaded value as a dynamic property on the QCheckBox. The form already looks boxes up by control name, so a parallel map would add bookkeeping for no gain.

A few edge cases need deciding. A nibble only holds up to 15, and a number that means "on" should be at least 1, so I'll clamp the loaded value to 1..15. If the key reads as off, the remembered number is 1, so a box the user checks afterwards saves as 1. If the key reads as on but readInteger cannot parse it, for instance an older config where writeBool left a textual true, it probably falls back to the default of 1. The inverted flag does not apply to these two rows, so the numbered save path can ignore it. The ChkSYS_ handling after the loop stays as it is.

While in basicPage I also need to fix enableFollow. Its inner `apply` lambda captures the std::initializer_list by value and is connected as a slot that runs later. Copying an initializer_list does not copy its backing array, and that array ends with the enableFollow call. So the slot iterates over storage that no longer exists. Copying the widgets into a QList inside the capture makes the slot own its pointers. I'll leave a comment saying why, so nobody "simplifies" it back.

Beyond this form, the upload already writes the numbers the way the test expects, and the download presumably packs the two keys back into byte 105 as integers. I should confirm that the download side reads them with readInteger and not readBool, or the round trip will still lose the 2.

The test should run the whole round trip. It sets up a rig with two scales and a function block with 21h at byte 105, uploads it, and checks that the config holds "1" and "2". It then opens the form in CHINESE, since these captions are Chinese, and checks that both ChkEnableBarCode and chkEnableLabelType are checked. Finally it clicks DownSetFunBtn and asserts that the held block has 0x21 at byte 105 and matches the original apart from the clock. That pins both the numbers and the fact that nothing else in the block shifted.